Function definitions in this file put the opening brace at the end of the signature line. Other sources in the project are moving to a brace on its own line for function bodies. This file should match that, so the code reads consistently and later diffs stay free of style noise.

This file holds the picture-name helpers: pictureExtension, standardPictureName, isPlainFileName and picturePath. Each one opens its body with the brace on the signature line. Other files such as the placement, atomic-write, test-environment and scripted-dialog sources are being moved to a function brace on its own line. Those files also join wrapped signatures back onto one line where they fit. In this file only standardPictureName's signature is wrapped, and it stays split across two lines. Only its brace moves down under the continuation.

The change is purely about layout. Logic is not touched: the jpeg-to-jpg rename, the rejection of empty, "." and ".." names and the per-character check in isPlainFileName, and the empty result from picturePath for non-plain names all stay the same. Brace placement inside the loop in isPlainFileName also stays as it is. That matches the other files, where lambdas and control blocks keep their inline braces. No test needs to change. The existing tests for these helpers should pass as before, which confirms the behaviour is the same.